The framework tests check the results of calls like SetResolutionDpi, SetViewCenter, SetScaleDenominator, GetView and SetStyleSheet against the bare literal 0u. Elsewhere they check against magic numbers, such as 13u for a projection overflow. This works only because the success code happens to be zero. It hides what the assertion means, and a failing assertion prints a raw number instead of a named result. The tests should compare against the named result codes the API already exposes. That way they read as intended, stay correct if the numbering ever shifts, and match the surrounding checks that already use KErrorNone.

Right now the tile tests mix two styles. Some lines already compare a Result to KErrorNone, for example `Result result = KErrorNone` and `ASSERT_EQ(result, KErrorNone)`. Others pass the return value of a framework call straight into ASSERT_EQ against 0u. Both pass today because KErrorNone is numerically zero. But the 0u form states a number where the test means "no error", and it is inconsistent within the same test body. The problem is readability and robustness, not behaviour: the calls and their results stay the same.

I could leave the literals and add a comment, or wrap each call in a helper that asserts success. A helper would hide which call failed and add indirection to what are meant to be plain, explicit tests. Comparing directly against the named constant is the smallest, most local fix. It also matches how the existing result checks in the file are already written. So I will replace every 0u comparison on a framework call with KErrorNone. This covers SetResolutionDpi(144), SetViewCenter, SetScaleDenominator, GetView and SetStyleSheet. I will leave the arguments and the expected bitmap checks untouched.

The same pattern exists across the other framework test files: the moving-view thread tests, the world-map fixture, the basic thread test, and the coordinate tests. I will sweep them in the same pass so the suite is uniform. Where a test expects a specific failure, such as the 13u from ConvertCoords on a point above the horizon, I will use the named code, KErrorProjectionOverflow. That is where the named form matters most, since 13 tells a reader nothing. One thing to confirm is that Result and KErrorNone compare cleanly in gtest's EXPECT_EQ with no signedness or enum-conversion warnings. The existing ASSERT_EQ(result, KErrorNone) lines suggest they do. Gtest should also be able to print the type on failure.

No new test is needed: these are the tests, and each should still assert exactly the same condition as before. After the sweep, the whole framework test suite should build and pass unchanged. I will also search for any remaining bare 0u or numeric result literals I might have missed.